Some lambda calls in the blending code are wrapped inconsistently. In the partial-opacity branches of blendOpaqueTarget, the lambda is pushed onto a hanging continuation line. I want this formatting to match the rest of the codebase, so diffs stay clean and automated formatting checks pass without behaviour changing.

In blendOpaqueTarget, the branch for an opaque source with partial opacity and the branch for an alpha source with partial opacity each call forEachBlitRow. Each call breaks after the blit argument and puts the whole capture-[o] lambda on a continuation line indented by eight spaces. The sibling pixel blitters break the same kind of call differently: a short lambda is aligned under the opening parenthesis, and a longer lambda is opened on the call line with its body on its own indented line. The lambdas in this file are the longer kind, so I give them the second form, with the rowKernels().opacity and rowKernels().alphaOpacity calls alone in the body.

This is purely whitespace and layout. The capture, parameters, kernel calls and branch logic stay identical, so no new test is needed. The existing blending tests should still pass unchanged. It is probably worth running the formatter over the neighbouring blit and serialisation files in the same pass, since similar misalignments likely exist there too.